Every command-line test file in the CLI tests declares its own copy of the same two case structs: a command line with its expected action, and a command line with its expected first error line. Each file also repeats the same loop that traces the joined line and compares against the expected result. This appears in the courses, api, books, publishing, sales/readers and coupons tests. The copies drift and clutter each test. The table-driven accept/reject checks should be defined once in the shared test helpers and used everywhere. Test behaviour and failure messages should stay the same.

Today this courses test file defines local `Accepted` and `Rejected` structs inside its anonymous namespace. `Accepted` pairs a `std::vector<std::string>` line with an `Action`, and `Rejected` pairs a line with a `std::string` error. The Accepted and Rejected tests each loop over their table, call `SCOPED_TRACE(joined(c.line))` and compare. Accepted cases are checked with `parse_ok(c.line).command` and rejected cases with `first_line(parse_fails(c.line).text)`. The same structs and loops appear in the api, books, sales/readers, publishing and coupons test files. Nothing is wrong with any single copy; the problem is the repetition.

I plan to move both pieces into the `testing` helper namespace, where `parse_ok`, `parse_fails`, `joined` and `first_line` already live. That means a shared `AcceptedLine` and `RejectedLine` type plus `expect_accepted` and `expect_rejected` functions that take the case arrays. I am not writing a parameterised gtest fixture. The cases build variant values with designated initialisers and sometimes use local variables, such as the `query` string in the api test or `max_timeout_minutes` in publishing. Plain const arrays inside each TEST keep that working. The helpers have to accept a C array of any length, so they probably take a span or a reference to an array. They must keep the `SCOPED_TRACE` per case so a failure still names the offending line.

Here `joined` and `first_line` become unused, so their using-declarations go. This file still needs `parse_ok` and `parse_fails`, which other tests below probably use. In the other files `parse_ok` may become unused; I should check each one before dropping it. Each file's `TEST` bodies then shrink to the table plus one call. I also need to confirm `Action` is visible where the shared type is declared. No new test is needed: the existing tables already pin down the behaviour, and they must still pass unchanged.